The heading-mark recogniser keeps its own private tests for half-width kana, full-width katakana and hiragana in Shift-JIS. Those copies duplicate character-class rules that the foundation layer already owns, so the editor risks classifying the same character one way when folding text and another way when finding headings. I want heading detection to use the project's shared definitions of these classes. Which marks count as headings should stay the same. I'd also like it stated plainly why the long-vowel mark ー, which looks like 一, is not read as a kanji numeral.

Today the file defines three small kana predicates. IsHalfKana accepts bytes from 0xA1 to 0xDF. IsKatakana accepts the two-byte codes 0x8340 to 0x8396 but not 0x837F. IsHiragana accepts 0x829F to 0x82F1. GetHeadingMark uses the last two in two places. A wide mark on its own gives kind 16 for katakana or 17 for hiragana, and the bracketed four-byte form after a leading byte gives 18 or 19. The foundation's CharFolding header already has equivalents of these predicates, so the local copies are redundant. The shared hiragana test also has the same name as the local one, which invites ambiguity once the header is included.

My plan is to include foundation/CharFolding.h and delete the local katakana and hiragana predicates. I'll keep IsHalfKana as a thin wrapper over IsHalfWidthKana, because it takes a char and does the cast to Byte in one place. That keeps the call sites readable and avoids repeating the cast. Calls to IsKatakana become IsFullKatakana, and IsHiragana now resolves to the shared version. I could have kept the local copies and only renamed them, but that would leave the drift risk in place. Before I switch, I still need to check that the shared ranges match these exactly, including the 0x837F hole and the endpoints. If they don't, heading kinds 16 to 19 change without anyone noticing.

Separately, IsKanjiNumeral lists only 一 to 十, and ー is not in that table. A short comment there records that ー is not a numeral, so nobody adds it later because of how it looks. Tests should cover the ends of each range: 0x8340 and 0x8396 accepted as katakana, 0x837F rejected, 0x829F and 0x82F1 accepted as hiragana, and 0xA1 and 0xDF accepted as half-width kana with their neighbours rejected. They should also check that ー used as a mark gives neither a numeral nor a katakana heading kind.